Starting a server's message history (a cursor plus any messages parked for that server while it was unknown, then a save) only happens inside the welcome-join path. Other places that start a server's history should behave identically, so this step should stand on its own.

Right now `_joinWelcome`, once the join succeeds, builds a `ServerHistory` from `afterSeq`, moves the server's entry out of `_parked` if there is one, erases it, stores the result in `_histories`, awaits `_save()` and returns true. That sequence is generic: it depends only on the server id and the starting cursor. Copying it into another spot would risk one copy forgetting to drain `_parked` or to save. So I'm lifting it into a coroutine that takes `serverId` and a cursor. `_joinWelcome` awaits it and then returns true. The early failure return, which deletes the device group when the server is unknown and the device holds that group, stays as it is.

The order matters. Parked messages must move into the history before the save, and the parked entry must be erased so it is not replayed. If nothing is parked, the history starts empty. Assigning into `_histories[serverId]` still replaces any existing history. The header needs the new declaration. Tests should check that parked messages end up in the history, that `_parked` no longer holds the server, that the cursor is stored, and that a save happens.